A curve file with exactly as many points as the spline allows should load, whether or not its first x is 0. Today the reader's own origin point, added in front, seems to count against the limit, so a legal full-size file can be refused. Only the file's own points should count, and a file with one point too many should still be refused with a clear message.

When a curve's first x lies right of zero, the reader puts an origin point in front of the file's points. The point-count check probably runs on the total, or the spline's capacity is reached after that insertion. Either way, a file of clsSpline::MaxPoints pairs starting at 0.1 would fail, while the same count starting at 0.0 would pass. That makes the limit depend on where the curve starts, which a user cannot see. The fix is to compare only the file's own pairs against the limit and leave room for the reader's extra point. The alternative, lowering the advertised limit by one, would punish files that start at 0.

The test reads a file of exactly MaxPoints pairs twice, starting at 0.0 and at 0.1. Both reads must succeed and keep at least MaxPoints − 1 points, the line after the points must still be consumed, and no error window may appear. A file of MaxPoints + 1 pairs must fail for both starts, and its description must contain "at most 5000". I should still check where the spline storage is sized and whether any other code path assumes the stored count can never exceed MaxPoints.